The emulator's DeviceConfig keeps its own ChipType enum and a hand-written list of which catalogue codes default to the FT240X chip. Those facts are also kept in the bridge records and the firmware code list. The three copies can drift apart. The emulator should take a code's default bridge chip from the one shared device table, so that it gives the same chip the link and bridge records give.

Right now the emulator header declares its own enum, ChipType, with FT245R and FT240X. The comment on DeviceConfig::chip says the default is FT240X for KJA..KJD, RHE, RHF, ZNE and YRB, and FT245R for every other code. The link code holds the same list as kFt240xCodes and has its own BridgeType enum. So there are two enums and at least two code lists that must agree by hand. Now that the device table records a BridgeChip for each row, I will make ChipType an alias of BridgeChip rather than keep a parallel enum. Existing uses such as ChipType::FT245R still compile, and there is no conversion between two enums where a mistake could hide. I will also change the comment to say the default comes from the table, with FT245R when the code has no row.

Wherever the bench picks its default chip, that code probably still has its own hard-coded list. It needs a look so that it reads the table row instead. The case where a code is not in the table must still fall back to FT245R. A fresh chip with vendor 0x0403 is still chosen by its product id. The device-table test already fixes the chip for each code. A bench test should also check that a default DeviceConfig for KJA gets FT240X and one for RHA gets FT245R.